The desktop host's data-folder search and controller-mapping loader check "is this a regular file?" with their own private helper and their own Windows/POSIX includes. That check belongs in the platform layer. There it can be reused, and it keeps the same guarantee: it never opens the path, so a FIFO or a device file cannot block or be read.

Right now the desktop start-up code has an anonymous IsFile helper. It calls _wstat64 with _S_IFREG on Windows and stat with S_ISREG elsewhere. It needs windows.h (with the LoadString #undef), sys/stat.h and unistd.h just for that. The helper guards two things: the brio_font.png probe in hx_find_data_folder, and the gamecontrollerdb.txt open in hx_desktop_start. The platform header already declares OpenFile and ReplaceFileContents per OS, so a portable stat-based predicate fits there better. I'll declare IsRegularFile in the platform header, documented as following links and never opening the file.

The Windows version goes in the Windows platform source. It uses the existing Wide helper and needs sys/stat.h. The POSIX version goes next to ReplaceFileContents. That file widens from "replace" to file operations, so its header comment changes, and its new name, hx_platform_posix_files.cpp, replaces the old one in the comment above ReplaceFileContents. Both callers switch to hx_platform::IsRegularFile, and the desktop file drops its platform includes. A test should pin down that a regular file gives true, and a directory, a missing path or a FIFO gives false without blocking.